A WebDAV MOVE to another file system copies the source and then deletes it. Anything written to the source while that copy runs is lost, because the whole source is removed even though the copy never got the change. The leftOut filter sees only an entry's name, so server work names are left out at any depth, and a mover may drop user entries that merely look like them. A move across file systems should keep every change made to the source, should not remove what it did not move, and should not hold up other writers for the length of the copy.

Today `copyItem` copies a tree and consults the name filter with just the entry's name. `Transfer::stage` copies beside the destination when a move crosses devices. Later, under the locks, the moved source is removed. The only check is `isSameItem` on the top item's status. For a folder that check says nothing about the files inside it, and a folder's own times change whenever its entries change. So a file rewritten or added during the long copy is deleted with the source and never reaches the destination. Holding the item locks for the whole copy would fix this, but it blocks the writers for as long as the copy takes, which the present design avoids on purpose.

I want the copy to remember what it copied. That means a tree of statuses, one per source entry, that mirrors the copy. For a file, the status has to come from the descriptor opened for reading, taken before any byte is read, so that any later write shows up as a new size or time. `isUnchanged` compares type, device and inode for everything. For anything but a folder it also compares size and modification time, because a folder's times move with its entries.

With that record I can do two things. First, `copyChanges` catches the copy up outside the locks. It copies again what appeared or changed and removes from the copy what went. It reports how many entries differed, and returns ENOENT if the source itself vanished. Second, `removeCopied` deletes from the source only the entries still unchanged. It checks each one just before removing it, inside a `GuardedStep` that holds the lock. Anything changed stays, together with the folders that hold it, and the result says whether the top item itself went. Entries the filter leaves out are never recorded, so they stay in the source too.

The filter also gets the status of the folder holding each entry. That probably lets the caller leave out the uploads folder only where the server made it. `isStagingName` gets stricter too: the staging prefix must now be followed by a UUID. `copyBeside`, `copyStep` and `Transfer` have to pass the record and the new filter through, and the cross-file-system move probably moves into its own unit.

Tests should pin down several cases. A file rewritten mid-copy survives in the source, or is recopied. A new file is picked up by `copyChanges`, and a deleted one is removed from the copy. A folder with one changed child keeps that child. Links are compared without following them. A user file that only looks like a work name is still copied.